Patching a device found over RDM sizes its proposal by the patch's own channel count, not by the output's configured number of channels. So a proposal can be wrong before the patch has been read. A definition file can also be saved for a line that the patch file then refuses. Patching should follow the output's current N and write nothing stray.

Right now `DevicePatcher` reads `patch_.channelCount()` in three places: in `propose`, in `patch`, and in the poll it asks for after a successful write. That is the patch's own idea of N, not the output's. I plan to give the patcher a `channelCount` callable. `DevicesWindow::attachPatch` builds it from the output frame, which holds slot 0 and then channels 1 to N, so N is the size minus one and 0 when the frame is empty. I use a callable rather than a number because the user can change N after the patcher is built. In `patchDevice` I want to set and check the line first, and only then save a by-slots definition. If the saved key differs, I set the line again.

The API test has to set the channel field (`Text5`) to 128 up front. The patcher's write starts a read of its own through `poll`, so the test can't just finish one read and check the listing. It should finish the read in flight, poll with 128, and finish again. Then it pins down that the fixtures listed are the two that were patched. The window test needs the same channel setting before it asks for a patch.